The fake-pad control enum in the header and the switch in set_fake_pad pack several entries or statements onto a single line, which is out of step with one-item-per-line formatting. The code should be laid out one enumerator and one statement per line, with no change in behaviour, so it is easier to read and to diff.

Right now FakePadControl lists its eight directional controls on two lines, starting with DPAD_UP = 100 so that they sit above the button numbers 0 through PAD_BUTTONS - 1. The switch in set_fake_pad puts each case label and its return push(...) call on the same line. Both work. The trouble is that any later edit, such as adding another control, touches a whole packed line, which makes the history and review noisier than they need to be. I want one enumerator per line and every case label on its own line with its body indented beneath it, including the default branch that writes pad.buttons[control].

This is formatting only. The enumerators keep their order and the explicit 100 start, so every value stays the same. The switch keeps the same targets, signs and default branch. I am not reordering or renaming anything, because scripts probably depend on these numeric values. There is no logic to test here. A rebuild, plus a check that existing fake-pad scripts still press the same directions, covers it.